copc_read has two problems. First, once it starts on a URL, Ctrl-C does nothing until the transfer ends, and a stalled server can hang the caller with no limit. Every failure comes out as the same generic error, so callers cannot tell a missing file, a refused login, a dropped connection or a timeout from a damaged file. Second, when writing LAS files, text fields such as VLR user ids, descriptions, system identifier and generating software are silently cut if they are too long. I want copc_read to take a `timeout` argument, to stop promptly on Ctrl-C, to raise the standard Python exception for each kind of failure, and to surface the reader's warnings. I also want over-long text fields rejected with a clear error.

Today copcRead opens the reader on the calling thread. A failed open goes through refuseOpen. The read and the decoding then run together inside one GIL release, and any negative count becomes a FormatError. While reader.read is blocked on the network, no Python code runs, so the interrupt flag that the signal handler sets is never checked. Ctrl-C waits for the transfer, and with a slow server that can be a long time. A 404, a refused connection or a stall all look like a damaged file to the caller.

Signals are only acted on when someone calls PyErr_CheckSignals on a thread that holds the interpreter. Neither open nor a stalled range request calls back into my code, so a sink-style hook cannot check either. The reader now has cancel(), which works from any thread. So I run open and read on a worker thread. The calling thread waits on a condition variable in 100 ms slices with the GIL released, then takes the GIL back to check signals. On an interrupt I call reader.cancel(), join the worker with the GIL released, and rethrow the pending KeyboardInterrupt. The worker touches no Python objects: it only fills `opened`, `count` and `records`. An exception it throws is carried back through an exception_ptr and rethrown after the join. Decoding into the point buffer stays in its own GIL-released block, and it no longer needs the count check because failures are handled before it.

Failures are mapped in order. For a local path, an open result of -1 goes first to raiseIfUnreadable so the system's own error is raised. A result of -2 is a FormatError. Anything else failing goes by reader.failure():
- damaged gives FormatError,
- notFound gives FileNotFoundError,
- denied gives PermissionError,
- connection gives ConnectionError,
- timeout gives TimeoutError,
- memory gives MemoryError,
- everything else gives plain OSError.

The cancelled kind never reaches this mapping in practice, because the interrupt path raises first. Whatever the reader let pass, such as a redirect to another host or a cube that does not fit the header's bounds, becomes a UserWarning with the path in front.

The new `timeout` defaults to 0.0. The reader treats 0 as "use ORVTER_HTTP_TIMEOUT, else the built-in default". I reject negative values, NaN and infinity before opening. The comparison is written as !(timeout >= 0) so that NaN fails it.

On the writing side, textOf now takes the room the field has in the file. That is 16 bytes for a VLR user_id and 32 for a description, system_identifier or generating_software. Text longer than that raises ValueError giving both sizes, instead of being truncated later without notice. Bytes and str (encoded as latin-1) are measured the same way. The length check happens after encoding, so it counts bytes, not characters. Separately, the crs text now goes through crsText before Crs::fromText. I should check that helper matches how other callers prepare CRS text.

Tests should cover:
- A user_id of exactly 16 bytes is accepted; one of 17 raises ValueError. The same boundary applies to the 32-byte fields, for both str and bytes.
- timeout=-1, NaN and inf each raise ValueError.
- A missing local file raises FileNotFoundError, and a file with contradictory records raises FormatError.
- Against a local test server: a 404 gives FileNotFoundError, a 403 gives PermissionError, and a stalled reply with a short timeout gives TimeoutError.
- Raising SIGINT during a stall gives KeyboardInterrupt within about a second.
- A file whose cube disagrees with its bounds emits a UserWarning.